Each shell test file builds the application in its own way. The frame tests have a private rig with recording panes. The card-command tests and the full-application tests each have their own app struct that starts the frame with this build's panes. These rigs repeat the same setup: a private settings folder, the frame, the single page, the tree and the editor host. They are already drifting apart. The frame tests should use one shared way to build the application, with real panes, recording panes or none. The tests themselves should read shorter, with no change to what they check.

The frame test file defines `FrameRig` today. It holds a `ScopedShellEnv`, a `MessageLog`, maps of recording panes and setup hooks, `ShownMessages`, and a `CZUApp` built from a `FramePanes` whose four makers create `RecordingPane`s. It also has `Frame()`, `Page()`, `Tree()` and `Host()` accessors, `Start()` and `Of()`. The card-command tests have an `App` that builds the app with the build's own panes, sets English, the message sink, short transfer timeouts and a file chooser. The full-application tests have a `FullApp` doing much the same. That is three copies of one idea, each with its own zero argument count and its own include list.

I want one `ShellApp` in the shell test helper header, with a kind of `kBuilt`, `kRecording` or `kNone`. `kBuilt` takes `DefaultFramePanes()`, and the other two start from an empty `FramePanes`. It carries the env, log, panes, setup hooks, shown messages and the `chosen` file answer that the card tests need. In this file `FrameRig r` becomes `ShellApp r(ShellApp::kRecording)`. The "bare" rig that used to overwrite `app` with an empty `FramePanes{}` becomes `ShellApp bare(ShellApp::kNone)`, which states the intent directly. A single parameterised helper fits better than a base struct plus subclasses per file, because the only real difference is which panes go in. The card-command file can still derive its English, started `App` from it. The header takes on the includes for the frame, view, tree, host and app, so this file can drop them. The old `Recorder` maker in the header becomes redundant once `ShellApp` makes the panes, so it goes.

The accessors this file relies on have to exist on `ShellApp`: `Frame()`, `Page()`, `Tree()`, `Host()`, `Programs()`, `Start()` and `Of()`. It also needs an `Enabled(id)` so the many `Commands(id).front()->isEnabled()` checks read as one call. The old `ASSERT_FALSE(Commands(id).empty())` guard goes away in favour of `Frame().Trigger(id)`. I need to confirm that `Enabled` and `Trigger` behave sensibly for an id with no action rather than dereferencing an empty list. The tree lookups `ScreenItem()->child(0)` become `ItemAt(0)` and `ItemAt(0, 0)`. I still need to check whether `CViewTree` already offers that or whether it must be added.

`WriteSettings` is used once, so I inline it into the start-up test. `ToolbarTexts` and the hand-built menu list collapse into a `Texts(QList<QAction*>)`. Some paired expectations become single pair or tuple comparisons, and `Of("property")` and `Of("music")` are joined with a separator. A failure then shows all values at once without changing what is asserted. `ScopedShellEnv` moves onto a `TempDir` for its folder, probably from the shared link or GUI test helpers, instead of calling `mkdtemp` and `remove_all` itself.

The dialog test sets `LEDSUITE_SERIAL_PORTS` by hand and unsets it at the end. An earlier `ASSERT` failure would leak the variable into later tests. A scoped `ScopedPorts none({"/no/such/port"})` fixes that. The `QTimer::singleShot` that grabs `activeModalWidget()` becomes `AnswerNext<QDialog>(…, true)`, which answers the next dialog and records its class name. I should check what the `true` argument means in that helper before relying on it.

The tests keep asserting the same things: the sizing cases, the default 128×32 screen with card type 3, the placeholder property window and empty tab host without panes, preview lock toggling the frame's size bounds and card commands, language relabelling and pane notification order, page selection per tree item, and each card command opening its named dialog. The main point to pin down is that `kNone` really leaves the tab host empty and keeps the placeholder, and that `kRecording` records in the same `name:code` form `Of` parses.